Exporting a long reading history is slow. Each page of readings skips ahead by an offset, so the later pages take longer and longer to fetch. We need to walk every reading that matches a filter, oldest first, a page at a time. The last pages should cost no more per row than the first.

Today the only way to read a filter's readings in pages is Pagina_Leituras, which takes a start offset and a count, oldest first. The database probably has to produce and discard every row before the offset, so a full export does quadratic work. The cure is keyset paging. I add a small stateful walker, Percurso_Leituras. It remembers the time and id of the last row it returned, asks for rows where (instante_ms, id) is greater than that pair, and orders by the same pair with a LIMIT. Time alone is not unique, so ties need the id, or rows sharing a timestamp at a page edge would be lost or repeated. An index on that pair is probably needed, and the schema still needs a look for that.

Proxima returns an empty page both at the end and on failure, so Falhou separates the two. The walker holds a reference to the database, which must outlive it. The export code still has to switch over to it. A test should fill in more rows than a page holds, with several sharing one timestamp across a page boundary. It should check that every row comes back exactly once, in order, and that Falhou stays false.